The `extract` command of orvello-arc only writes ZIP members. Given an LHA or ZOO archive, it cannot extract anything, even though the `type` and `list` commands already detect and list those formats. I want `extract FILE DIR` to work for LHA and ZOO archives too, with the same per-member output, the same `--dirs` and file-spec handling, and the same error and warning reports as for ZIP. This needs proper test coverage. The existing ZIP extraction tests should keep passing unchanged, and the new formats should be checked in the same way, on the same events.

The ZIP extraction tests keep their extraction helpers in their own anonymous namespace. `KeepFolder` saves the current path and restores it afterwards, because extraction moves the current folder. `Events` records what happens during a run: error codes with their file names, each `OnEnd` with its CRC result and whether `MemberWritten()` held at that moment, record numbers from `OnBegin`, progress percentages, activate and deactivate counts, and a `RecordingHost`. `Hook` connects all those callbacks to a `TUnZIP`, and `ExtractTo` sets the archive and the extract dir and then runs `Extract()`. The LHA and ZOO extractor tests need exactly this machinery. Copying it into two more test files would let the copies drift apart.

So I'll move these helpers into a shared test header and include it here in place of `RecordingHost.h`. The names stay `Events`, `Hook`, `ExtractTo` and `KeepFolder`, and `Has` and `Count` behave as before, so the ZIP tests compile without edits. `Slurp` stays local. I'd rather `Hook` and `ExtractTo` take the common extractor base than `TUnZIP`, since the command-line code already drives the extractor through `TUnBase`. Then one helper serves all three formats, and only password setup needs the ZIP type. The header will be included from several test sources, so its definitions must be inline or internal to avoid duplicate symbols at link time.

The same sharing has to happen in production code. The lister's LHA extended-header walk and its ZOO long-name and folder parsing move out so that the extractors read names exactly the way the listing does. The `extract` command then picks its extractor from the detected type and reports an archive-type error for anything else. For tests, the existing ZIP cases must still pass unchanged, which shows the shared helpers record the same events. New cases should cover LHA and ZOO members written under their folder names, a CRC mismatch reported through `OnEnd`, and the current folder restored afterwards.